Language detection mislabels some Visual Basic sources as C#. A VB text that calls MessageBox.Show and has a ';', '==' or '!=' only inside a string or comment, such as a Rem comment ending in ';', is taken for C#, because those signs are looked for without regard to Basic's strings and comments. Separately, a VB.NET source whose only VB.NET trait is a string literal spanning several lines is read as VB6 and fails on an unterminated string. Both should be recognised as the Basic language they are, and genuine C# must still be detected as before.

Today `lexSource` tokenizes as C# whenever the text mentions MessageBox. `csharpCall` then looks for a case-sensitive Show call plus any ';', '==' or '!=' token in the C# token stream. Only C#'s own strings and comments are skipped. A Basic comment starts with ' or Rem, and C# does not read it as a comment. So in a VB file, "Rem done;" or "' a == b" gives C# a real ';' or '==' token, and the file is returned as C#. Unless MsgBox is also present and `basicHidesCall` rescues it, the Basic reader never sees the file.

I want a marker to count only if Basic would also read that character as code. The obvious route is to tokenize the text as Basic and check each marker's offset against Basic's strings and comments. That goes wrong on C# text. A char literal like 'x' or '\n' opens a Basic comment and would hide a real ';' later on the line. A C# string with \" leaves Basic inside a string until the line ends. So I'll write a small line-local scanner, `BasicSight`. It follows Basic's quotes, with "" meaning one quote inside a string. It treats ' as a comment unless it opens a C# character literal, and it takes Rem as a comment only at a statement start, meaning the line start or after ':'. It first reads the whole line. If the line ends inside a string, Basic cannot read that line, and every character on it counts as code, so C# keeps its markers there. Markers arrive in rising offset order, so the scanner keeps its state within a line and reads each line at most twice: once whole, once up to the last asked offset. That ordering is an invariant callers must keep.

Edge cases in the scanner: the escape form of a char literal accepts a closing quote from k+3 up to k+11. That is wide enough for '\u0041' and '\x41' without running far. A word is scanned whole before it is compared with Rem, so "Remark" is not a comment. Any other non-space character ends the statement start. I'm leaving line-numbered forms like "10 Rem" as they fall.

The second problem is multi-line strings. VB.NET lets a string run across lines, but VB6 leaves it open at the line end as an Unterminated bad token. `isVbNet` looks for other VB.NET traits, so a file with none of them stays Basic and fails. After `isVbNet` says no, I'll check the classic tokens for an Unterminated bad token. If there is one, I'll tokenize as VB.NET, and if that reading has none, I'll choose VB.NET. A text that is broken in both dialects stays Basic, so its error is reported as before.

At the same time `lexSource` moves from the `Language` enum and the free tokenize functions to the reader objects (`basicReader()`, `csharpReader()`, `vbNetReader()`), and `LexedSource` now carries a reader. The includes change with it, and `tokenizeBasic` now takes `lang::Language` instead of `BasicDialect`. Every place that reads `LexedSource` or used `BasicDialect` still needs a look.

Tests should pin down the following. A VB6 MessageBox.Show text with a ';' only in a Rem or ' comment, or only inside a string, is detected as Basic. "Remark;" at a statement start still counts as code. C# with 'x' or '\n' before a ';' on the same line, and C# with "\"" on a line, is still C#. A VB.NET text whose only VB.NET trait is a multi-line string is detected as VB.NET. A text with a string unterminated in both dialects stays Basic.